On GTK, the program's first window opens badly. The toolkit emits warnings on the terminal about a box being given less room than its children need. The menu bar titles don't fit. Once the window manager's frame sizes become known, the window ends up larger than the size it was asked to open at, or than the size stored from the last run. When the window is made as small as it can go, the bottom row of controls should still be fully visible. The main window should open at exactly the requested size, and showing it should produce no toolkit warnings.

Today the main frame defers its first show on GTK. At that point the toolkit still doesn't know the window manager's frame sizes, so it lays out the first window at a 2 x 1 placeholder size. That is too small for the menu bar, and GTK complains about an undersized box. If I show the window at once instead, it lays out properly. The cost is that GTK later adds the decoration to the size, so the window grows beyond what was asked. The constructor already keeps `requested_` for the placement fix in `OnFirstMove`. I can reuse it: clear `m_deferShow` under `__WXGTK__`, then bind a size handler that restores the requested size once.

The handler, `OnSizeSettled`, runs only while a new `sizing_` flag is set, and only once the window is shown. It skips maximized windows, since restoring a fixed size there would fight the window manager. When the size differs from `requested_`, it clears the flag and restores only the size, through `CallAfter`. I restore size only so it doesn't disturb the position work in `OnFirstMove`. `DoSetSize` already clears `placing_`. It should clear `sizing_` the same way, so that any explicit resize by the program ends the correction and it never fires twice. One thing still needs a look: whether GTK ever emits a first size event that matches the request before the frame grows. The flag stays set until a mismatch, so that case should be handled.

Because the border becomes known late, the panel's minimum-size computation from the parent has to be recomputed on every size event, not once at construction. That belongs in the panel file. For tests, I'd add one that collects GTK critical messages and warnings while the first window shows and expects none. At the window's minimum size, every bottom-row control should sit inside the client area at its full height. I'd also update the stored-placement test so it still reaches its exact stored rectangle.